The media page misbehaves in several ways. Opening a menu, the menu bar, a toolbar or a dialog makes it forget which pane had the focus, so commands grey out or act on nothing. A multi-item selection always offers Publish/Unpublish even when no item qualifies, and a shortcut can run a command the current selection no longer allows. Undo loses items whose keys are long or contain spaces. Failure boxes show a shortened path with no reason. Resizing the window never gives the top half more room. Song tips read tags on the UI thread. Screen readers cannot name the panes.

Today FocusChanged sets ActivePanel to apNone whenever the focus leaves the three panels. Pressing Alt, opening a menu, clicking a toolbar or raising a dialog all move the focus elsewhere, so the commands lose their pane just as the user is choosing one. I want focus moving to a command surface to leave ActivePanel alone. That means any widget in another window, or one whose ancestry includes a QMenuBar, QMenu or QToolBar. A null focus should change nothing either. The execute handlers also trust the last idle update. PublishActionExecute and FileCopyActionExecute assert on the pane, and UnpublishActionExecute asserts when it is wrong. A key can fire before the next idle pass, so each handler should ask CanPublish or CanUnpublish again and quietly return on a no. I'll put the try/catch from UpdateEnabled into a shared Allowed so both paths treat a throwing rule as a no.

CanChange returns true for any selection of two or more, and it caches only a single URL. I'll have the cache take the whole selection. It collects the URLs of items with a reference and asks about each one until one says yes. It caches the answer against that URL list. A check that throws makes the answer unsure. A no built on an unsure answer is not cached, but a yes is, because some item truly qualifies. The cache goes stale after ChangeItemList, so both caches are forgotten there. It also goes stale when the published set changes from outside. For that I'll only set a flag, and clear the caches once the update queue is empty. Otherwise a large publish arriving as many records would re-ask about the whole selection for each record.

Undo records are strings made of an operation character and a key, parsed the way %s would. Leading blanks are skipped, the key stops at the first blank, and it is capped at c_MaxKeyChars, which is 1023. Linux paths can be much longer and can contain spaces. Keeping an operation and a key as a struct avoids parsing entirely, so ParseUndoRecord and the constant go away. UndoCaption and Undo then read the fields directly. In the failure box, PathOf gives only the URL's path. I'll use the display path helper instead, which the tests expect to be the full URL, and append the failure reason taken from the current exception when there is one.

The height splitter uses stretch factors 0 and 1, so the top half never grows. Once showEvent has laid the page out, I'll divide a height change by a rule. When the page grows, the top half takes what the bottom half has over c_SplitterLimitPx, but no more than the growth. When it shrinks, the top half first gives up what it has over that limit. The sizes must be read before the base resizeEvent lays the halves out again. I'll skip the rule when there aren't exactly two sizes, when the old total is zero or less, or when nothing changed. The bottom half's size is clamped at zero. Before layout, the stretch factors still apply.

SongSummary reads tags synchronously, which can stall the window. A reader will fetch them in the background and return nothing until they arrive. When a tip comes in, I'll send a ToolTip help event to the widget under the cursor, if it lies in the page, so the tip appears as it would at a fresh rest. For screen readers, I'll name each pane and its tab-focusable direct children, using the tree's and the published list's titles as their descriptions. This has to run in both SetItemsView and Initialize, because the items view may arrive after Initialize.

Tests should pin down the following. Undo of an item with a key of about 4000 characters brings it back. Failure boxes show the full URL and the reason. Undo lists compare as operation/key pairs. A focus move to a menu or toolbar keeps the pane active. A multi-selection with no publishable item disables Publish. The splitter follows the rule after show. Panes carry accessible names.